The jump simulation's slope scan and landing judgement use the platform's standard math routines. Those routines can differ in the last bits from one machine or library to another, so the same jump may give different slopes or fall risks. Results should be identical on every machine.

Right now ScanSlope takes std::atan of pi·s/180 for each candidate and keeps the smallest reciprocal as Jump.SlopeAngle. JudgeLanding computes fall risk from std::round(10·ratio + 3·std::pow(ratio, 32)), multiplies it by 5 on a telemark, and caps it at kFallRiskCap. The standard library does not promise bit-identical atan or pow across platforms. A one-bit difference can flip the slope comparison, or push risk across a rounding boundary, and then replays and shared results drift. The drawing code is already moving SinDegrees onto the deterministic core/det_math.h helpers, so the simulation should use the same ones: ArcTangent in place of std::atan and IntegerPower in place of std::pow.

An integer exponent lets IntegerPower use plain multiplications in a fixed order, which is reproducible. A generic deterministic pow would be more work for no gain. std::round stays as it is, because rounding is exactly specified. I still need to look for other std:: transcendental calls in game logic. A test should pin exact bit patterns of SlopeAngle and FallRisk for fixed inputs, including a ratio near a rounding edge.